Opening an input file for comparison always sets an inotify watch on it, and tearing that watch down costs every run. For most files the watch adds nothing: on common local filesystems the file's size and modification and status-change times already show whether it changed after it was opened. Only the file's own size and times should be used to detect later changes when they are enough. A watch should remain where they may not be, and detection of changes must be no weaker than it is today.

Today `InputFile::Open` calls `WatchOpenFile` right after opening and before `QuerySize`, so no change can slip in between watching and sizing. Then it records `TimesOf(info)`. `UnchangedSinceOpen` has both the watch and the times to check. The times by themselves fail only when a change leaves size, mtime and ctime exactly as they were. A change stamps ctime with the kernel's time of day, which advances in clock ticks. So a second change can be unseen only if it lands in the same tick as the previous one. If the ctime I read is more than a second older than `CLOCK_REALTIME_COARSE`, any later change must give a different ctime. That holds only on filesystems where the kernel itself keeps the times. So I accept a short list of `f_type` magics from `fstatfs`: the ext family, xfs, btrfs, tmpfs, f2fs, overlay and zfs. I watch everything else, and also whenever `fstatfs` or `clock_gettime` fails. Block devices are always watched, because a write does not touch the node's times. A ctime in the future, from clock skew, satisfies `tv_sec >= now - 1` and is watched too.

The decision needs the first stat, so sizing now comes first. When a watch turns out to be needed, I set it and then `fstat` and `SizeOf` again, so the recorded size and times postdate the watch. That keeps the old ordering guarantee. If the second stat fails, the open fails just as it does when `QuerySize` fails. When no watch is set, a change after the stat stamps a ctime at least a second newer than the recorded one, so it shows up anyway.

The comment above `UnchangedSinceOpen` in the header needs to describe this. The test should cover an aged file, one written and then left for over two seconds. It should be resized to its own size while mapped, and the run must still report the change through its times alone.